The record checker reports a table whose metadata file holds no field definitions yet, or whose definitions cannot be read, even when that table has no records. The storage layer keeps such tables legitimately, so a freshly created table with no definitions should check clean. Missing or unreadable definitions should be reported only for a table that actually has record pages needing them.

Today LoadFields reports a problem straight away when the definitions stream throws an EDVXException. It does not even look at whether the map holds any pages. An empty metadata stream simply goes on to the parse, and that probably throws or gives no fields. Definitions as such are the table layer's to judge, though. The record checker needs them only to read records. So I'll record why they are unknown in a new string on TTable instead of reporting. An empty stream gets "it has no field definitions" and returns false before the parse. A parse failure keeps its message with e.Message(). An unreadable metadata file stays an immediate Problem, because that is a storage fault.

In CheckTable, after LoadMap succeeds, I'll report the stored reason with "; its records are not checked" appended. This happens only when the reason is non-empty and table.pages is not empty. If LoadMap fails, that failure already speaks for the table. The existing test still expects "its definitions cannot be read" for a table with records. A new test should check two things. A table created with CreateTableFiles and no definitions checks with no messages. Emptying the definitions of Remedies, which holds records, gives exactly one message naming that table.